When a time falls in the last half minute of a day, the short time format rounds it up to 00:00. Without a date beside it, that reads as the start of the same day, which is wrong and misleading. The short time should never show later than 23:59. The short date-and-time format should still round forward, so 23:59:30 and later shows the next day's date with 00:00.

FormatTimeShort is documented as rounding to the nearest minute, and FormatDateTimeShort as weekday plus date plus the time to the nearest minute. With plain rounding, anything from 23:59:30 up becomes 00:00. In the combined format that is fine as long as the date also moves forward, so I want its contract to state that carry into the next day's date. In the time-only format there is no date to move, so 00:00 reads as midnight at the start of the day. That is almost a whole day off.

I could drop rounding and truncate everywhere. That would change every other minute's output and the combined format's meaning. So I'll clamp only FormatTimeShort at 23:59 and keep rounding for all earlier times. The header comments need to say both rules. The implementation probably lives in the matching source file and needs a check. Tests should cover 23:59:29 and 23:59:30 in both formats, including the date rollover, and a mid-day time at :30 seconds that still rounds up.